SettingsHive owns its database connection object through a raw pointer. It creates that object in one place and frees it by hand in four others: the destructor, the moved-file path in settle, the moved-file check in ensureOpen, and reportDamage. This is error-prone, because any new early-exit or reset path has to remember to pair the delete with clearing the pointer. Ownership of the connection should be automatic, with the observable behaviour left exactly as it is.

Right now db_ is a plain Db* that starts as nullptr. ensureOpen allocates it with new when it is null. Three paths tear it down by deleting it and then nulling the pointer. The first is Db::settle, when the failure is SQLITE_READONLY_DBMOVED. The second is ensureOpen, when SQLITE_FCNTL_HAS_MOVED reports the file as moved. The third is reportDamage. The destructor also deletes it. The logic is correct, but each site repeats a two-step pattern that is easy to break. Because the class has a raw owning pointer, copying it would double-free unless copying is suppressed somewhere else, which I still need to check.

I'm switching the member to std::unique_ptr<Db>, which means adding <memory> to the header. Each delete-and-null pair becomes reset(), the allocation becomes make_unique, and the destructor becomes defaulted. I'm keeping the destructor declared in the header and defaulted in the .cpp so Db can stay incomplete there. Db& db = *db_ and db_->handle keep working unchanged. The behaviour that has to stay fixed is reopening after a moved file and dropping the connection on damage. Existing tests that cover those paths should still pass, ideally under a leak checker.